When a client's socket buffer fills briefly, the proxy hands the answer back to the reactor and gives up its thread at once, even if the client is reading steadily and would drain it moments later. Fast readers of large bodies pay for repeated parking and resuming. A client that keeps reading should be served straight from the thread, and only a client that has really stalled should wait without a thread.

Right now the loop in the session runs go_on() or begin_answer(). As soon as a step returns Step::Held, it calls run_->leave_request(), gives back the borrowed thread, and leaves the answer waiting in Asio until the socket has room. That is correct for a client that never reads. But any download larger than the socket buffers hits Held repeatedly, so an ordinary reader of a large file keeps bouncing between the thread and the reactor. I want the thread to wait a bounded time for room first. It should poll the fd for POLLOUT, push whatever the socket takes with a non-blocking sendmsg on the kept PendingBytes, and loop back into go_on() once everything kept has gone out. The deadline is fixed once before polling starts, so the whole wait is bounded by kLingerMs (I need to confirm that constant is in reach here). Progress does not extend it.

PendingBytes needs a send_some that retries on EINTR, treats EAGAIN as "no room yet", and reports false otherwise. Whenever polling times out, fails, or the send reports the client gone, I fall through to the existing Held path. For a client that has gone, the reactor's own send then fails and ends the session, so I add no separate teardown. The bench should check that stalled readers still hold no thread and do not grow RSS once the linger has passed, and that a normal request is still served meanwhile.